The comments on the PIC16 variant enum and the timing notes say "programming specification", but elsewhere the project probably calls these Microchip documents (the DS numbers) "programming documents". The wording should match everywhere so readers know it is the same source each time.

In the Sim namespace, the comment above Pic16Variant describes parts "whose programming specifications differ". The comment on chip times says each figure is "of its programming specification". Yet the same timing comment goes on to say "the document sets no such rule", and each variant is tagged with its document number, such as DS30262 or DS30228. So one comment block names the same source in two ways. I am changing "specification" to "document" in both places. The other choice, calling everything a "specification", would clash with "the document" and with what is probably the usual term elsewhere in the project. I still need to check that.

This is a comment-only change. The enum values, their order and the timing meanings stay as they are. No test can pin down anything here, so all I need is a rebuild. I should also grep the other files for "programming specification" and change any remaining uses the same way.